The GUI tests drive the program by calling its click handlers directly, for example ApplicationLogButtonClick, Button1Click and DisconnectButtonClick, instead of pressing the real buttons. That skips what a user actually goes through: whether a button is sensitive, and how the toolkit dispatches the click. The tests should press the widgets themselves.

They should also pin down what happens when a device-log stop request is never answered. The log window still closes and empties, and then the connection is lost because the stream is out of step. The user sees exactly one message, "The connection to the server has been lost", and the main form shows it is disconnected.

Today the notification tests call MainForm->ApplicationLogButtonClick(), AppLogForm->Button1Click() and MainForm->DisconnectButtonClick() directly. A direct call runs even when the button is insensitive, and it never goes through the toolkit's signal path, so the tests can pass on a UI a user could not operate. The fixture now shows the main window and waits until the list view is realized, and it installs the application exception handler. That means real widget activation is available, so I replace each handler call with test::Press on the button.

The device-log test needs more than a swap. The fixture no longer sets SetReplyTimeoutScaleForTests(0.05) in SetUp, so any test that waits on an unanswered reply has to shorten the timeout itself. Right before pressing the stop button, I set the scale in that test and add a comment that the stop is never answered. That keeps the reply wait short without changing the timeout for tests that get their answers.

The old test only checked that the log window hides and Memo1 is empty. An unanswered stop probably leaves the command stream out of step, since any late reply would be taken as the answer to the next request. The test should therefore wait until DeviceSocket is null, expect Messages to contain exactly the one lost-connection text, and expect MainForm->Connected to be false. Checking "exactly one" matters because a read failure could easily produce a second error box through the newly installed handler.

The no-connection close test stays synchronous: the window closes at once after the press. In the disconnect test, the device log should still close without sending a stop and should keep its text, "kept". Pressing DisconnectButton only works if the button is sensitive after connecting, and ExpectConnectedLook elsewhere already asserts that for the bound buttons.